With a key map open in the keyboard mapping program, View > Status Bar is wrong. The active key map's window has no status bar of its own, so the menu item shows as disabled and unchecked, and choosing it does nothing, even though the main window's status bar is plainly visible. The item should reflect the main window's status bar whenever the active child window lacks one: checked while the bar is visible, and able to show and hide it. The same holds for the toolbar item.

In the command-routing code, CCmdTarget::OnCmdMsg treats the first matching map entry as final. For update-UI it sets m_bHandled before the handler runs and returns TRUE once it has run. For commands it calls the handler and returns TRUE, discarding the bool the handler wrapper returns. CFrameWnd's OnUpdateControlBarMenu disables the item when GetControlBar finds nothing. In a multiple-document child frame, which has no bars, that disabled answer comes first and stops the route, so the main frame never gets asked. OnBarCheck in the child silently does nothing, and the command is still counted as handled.

I want handlers to be able to say "not mine, pass it on," as MFC does. For update-UI, CCmdUI gets a ContinueRouting() call and a flag that OnCmdMsg clears before the handler, reads after it, and clears again. It returns FALSE when asked to continue, and it sets m_bHandled only if the item really was handled. For commands, I add a RangeEx wrapper and an ON_COMMAND_EX_RANGE macro for BOOL-returning handlers, and OnCmdMsg returns what the handler wrapper returns. The existing Void and Range wrappers still return true, so current handlers behave the same. I could special-case child frames in the frame class, but it is cleaner for the frame that lacks the bar to say so generically.

OnBarCheck becomes BOOL and returns FALSE when there is no bar. The update handler continues routing in that case, and otherwise only sets the check. The header declaration changes to match. A test should open a key map, send WM_INITMENUPOPUP for the View menu, and expect the item checked and not grayed. It should then send ID_VIEW_STATUS_BAR twice and check that the main frame's status bar hides and reappears, with the check mark following.